The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them to match the style so the formatter reports no differences and later reviews show only real changes.

In this test header, "print/IniPrinterProfile.h" comes before "gdi/RecordingDeviceContext.h" in the include block, so the block is not sorted. The one-line to_chars call in Num is longer than the column limit. The fixture files probably have the same two problems: "base/..." headers placed among "gdi" and "fixture" ones, and one-line overrides and lambdas that are too long. This is probably what a formatter with include sorting would produce. I am only moving and wrapping text. Num still calls to_chars with the general format and precision 6, so its output stays the same. Sorting includes changes the order headers are seen in. A header that only compiles because another was included before it would now fail, so each reordered file needs a rebuild. No new test is needed; the existing suite just has to build and pass unchanged.